Several header comments describe the cursor layer's return codes as bare numbers such as 16 and 17. A reader has to know what each number means, and the comments drift if a value is renumbered. The comments for keeping parameter descriptions and loading result columns should name the internal error codes instead, as other headers are being updated to do.

Today the comment on SCS_KeepParamDescs says it answers 0 or 16, with the old copy kept on failure. The result-column comment says scs_p_ResultColGet gives 17 for column 0 or one past the count. These numbers are the internal codes for out of memory and a bad column number. I'll write them as kErrNoMemory and kErrBadColumnNumber, the first being the same name the companion headers use for 16. This is a comment-only edit. No signature or behaviour changes, so no test is needed beyond the build.

I'll keep the meaning exactly as it is: the old copy still stays on failure, and the bounds stay column 0 or one past the count. The code 21 for a missing out pointer is still a bare number in that comment. Another header spells 21 as kErrBadArg, so whether it should be renamed here too still needs a look. I should also check that both constant names are declared where readers will find them.